The HTTPS release tests only check the refusal of a wrong certificate on the port that serves the release info file. The release files always come from a port with the trusted certificate. So nothing shows what happens when the info file is fetched fine, the user accepts the upgrade, and then the port for the release files presents a certificate from an unknown authority or for another host name. The test should cover that case as well. The user should get the same "host unreachable" message and the wizard should close. Nothing of the release should be fetched, and the installed program should stay exactly as shipped.

Right now ACertificateThatIsNotRightIsRefused loops over two rows, each with a single certificate. That certificate goes to the info file's port, and kTrustedCertificate is hard-coded for the files' port. Each row calls StartAndPressDownload, waits for the Message window, checks it reads the framed HostUnreachable text, and closes it. It then checks that no request for kInfoPath arrived, that nothing of the release was fetched, that extra.dat is absent, and that there are no leftovers. The refusal of a bad certificate on the release files' port is never tested.

I'll give each row two certificates, infoOn and filesOn, and pass both to PublishOver, which already takes them separately. There will be four rows: each bad certificate on the info port with a trusted files port, and each bad certificate on the files port with a trusted info port. The context strings get an "info file:" or "release files:" prefix so the scoped trace says which port failed.

The flow differs by row, so I'll work out infoRefused by comparing row.infoOn with kTrustedCertificate. Comparing the pointers is enough because the rows use the same constants. When the info file is refused, the old StartAndPressDownload path stays. When it is trusted, the info file loads and the upgrade wizard appears, so I use AcceptUpgrade and keep the wizard HWND. The error shows up only when the release download starts. After the message closes, that wizard should also go away, so I wait for it to be gone. The request count for kInfoPath becomes zero or one depending on the row, because in the files-refused case the info file really was requested once. ExpectNothingOfTheReleaseFetched and the extra.dat check apply to every row.

The leftovers check is the awkward part. When a release file's host can't be reached, the upgrader probably keeps its empty staged file, as it does after any failed connection during the release. So ExpectNoLeftovers would fail for the new rows and only holds when the info file is refused. Dropping it for those rows loses the guarantee that the install wasn't touched. I'd rather assert directly that the program file still matches the shipped copy than loosen the leftover helper, which other tests probably depend on as it is.

To make that comparison possible, the fixture needs to record the program as shipped. In PublishOver, right after AddStoredSettings writes the stored settings into install_->ProgramPath(), I'll read the whole file into a new member shipped_. I make it a std::optional<std::string>, which probably matches what ReadWholeFile returns. A missing file then compares consistently too, and I need the optional header. The snapshot is taken before the server publishes the info file, so it reflects exactly what the client started with.

The test should pin down four things for every row. The message text is the same whichever port was refused. The wizard, when it was shown, closes along with the message. No release file request reaches the server. The program file is byte-for-byte unchanged. ExpectIdleAndCleanExit still closes out each row.